The sync-ldap tests have no way to simulate a directory server that drops the connection in the middle of a paged search. Because of that, nobody checks that pages already committed are kept, that the run fails with status 2, and that the error says the connection was dropped. We need a test that covers this case.

The test-support header currently offers only the throwaway directory server: a base subtree per test, filled with LDIF through the manager's account. Nothing lets a test stand between the tool and the server and break the link partway through. Stopping the server itself would affect every test in the run. So I want a small loopback relay. It accepts one client, connects to the server's plain port, forwards bytes both ways, and closes both sockets once the server side has sent a fixed number of bytes. It knows nothing of LDAP, which keeps it simple and makes the cut point a byte count only.

I'll declare a CuttingRelay class taking the server port and cutAfter. It exposes port(), which is 0 if setup fails, and owns a std::thread that the destructor joins. The relay thread waits a bounded time for the client, so a test that never connects doesn't hang. The test seeds 1200 entries, cuts at 75000 bytes (inside the second page of 500), and then pins down several things. The exit status should be 2, with a single error line mentioning "dropped the connection". The entry count should be a nonzero multiple of 500 and below 1200, and that count should equal both stored and the rows in the database. H1 should still be enabled.